Clearing the memory image takes as long as the whole address space, however little was loaded. Every Clear rewrites every cell, so loading a small file, or reloading one repeatedly, pays for the full image each time. Clear should cost roughly what the previous contents touched. Afterwards the result must be exactly as it is today: every cell empty and holding the current gap byte, with the bounds reset. That includes a freshly created image and the case where the gap byte has changed since the last clear. Loading small files should feel instant.

Right now `MemoryImage::Clear` builds `CellEmpty | GapByte()` and stores it into every one of the `ImageCellCount` cells. It then resets `low_` to 0xFFFFFF and `high_` to 0. The loop is the whole cost, and it does not depend on what was written since the last clear. Most of those stores rewrite cells that already hold exactly that value. To skip them, I need to know which cells might differ from what the last Clear left.

Reusing `low_` and `high_` for this is tempting, but they are not enough. Only `SetByte` widens them. `SetFlags` fetch-ors flags into cells outside the loaded bounds, `CompareBytes` writes into cells too, and `ClearFlags` walks the whole image. So I will keep a separate range, `touchedLow_`..`touchedHigh_`, and a small `Touch(first, last)` that widens it. Every mutator calls `Touch` before writing. I also record the gap byte Clear used in `clearedGap_`. If `GapByte()` differs at the next Clear, untouched cells hold the wrong byte and the whole image has to be rewritten. A new image has never been cleared, so the range starts as the full image. After a Clear it becomes empty: low at `ImageCellCount`, high at 0. The clear loop runs from first to last inclusive with a 64-bit counter, so an empty range does nothing and a full range cannot wrap.

`ClearFlags` needs some care. Calling Touch on the whole image there would defeat the purpose. A cleared cell carries only `CellEmpty` plus the gap byte, so removing any other flag leaves it unchanged. Only when `flags` includes `CellEmpty` does every cell change and count as touched. In `SetFlags` I return early for a zero count or an out-of-range address. I compute the last cell in 64-bit arithmetic, clamped to `ImageCellCount - 1`, so a large count near the top cannot overflow. In `CompareBytes` I touch only the cells the loop can reach: the smallest of `count`, `device.size()` and the cells left above `address`, with nothing touched when that is zero. The remaining functions, `RemoveGaps` among them, still need a look. Any of them that stores into cells must also call Touch, or Clear will leave stale cells behind.

`Touch` is a relaxed load followed by a store, not an atomic min/max. It is correct only if one thread mutates the image at a time. I need to confirm that is how the image is driven before relying on it.

Tests should check that after any mix of operations, Clear leaves every cell equal to `CellEmpty | gap`. The cases to cover are: a first Clear on a new image; flags set beyond the loaded bytes; a `CompareBytes` run at the very top of the image; a `ClearFlags` that includes `CellEmpty`; and a gap-byte change between two clears. It is also worth checking that a second Clear with nothing touched in between still leaves the image correct.